When the program is asked to end while a demo-tour key is waiting on the save or open file dialog, the dialog just closes. Nothing reports that the recording or playback the key asked for never began. The exit should say so and count it as a failed recording or unfinished playback, the same as any other wait that was cut short.

Today ChooseFileToSave and ChooseFileToOpen return false whenever ShowSaveFileDialog or ShowOpenFileDialog return false. That covers the user cancelling, an empty path, a missing dialog program, and a dialog that ended because the program was asked to end. The platform side now ends the dialog's process group on a stop request and returns a FileDialogAnswer with waitEnded set. The dialog wrappers pass this out through an optional bool pointer. In DemoTourPlayer, I pass a local flag into each call. On failure with the flag set, I record which dialog it was in dialogEnded_ and write "demo-dialog-ended save" or "demo-dialog-ended open" to title_run_log. A plain cancel leaves dialogEnded_ at kNone and stays a quiet false.

I keep this as state on the player and do not report it inside ChooseFile*. The player is probably being torn down at that point. MuseumApplication::EndDemoTours already collects the player's other outcomes, so it reads DialogEnded(), prints its message and sets demoRecordingFailed_ or demoPlaybackUnfinished_. A test should end the program while each dialog is waiting. It should check the log line, the kind recorded, and the resulting flag. It should also check that a cancelled dialog still sets nothing.